The protocol layer cuts a document into lines on its own and keeps its own private UTF-8 character-length helper. The compiler already does both jobs. Two copies of the rules for where a line ends can drift apart, and then editor positions no longer match compiler diagnostics. The protocol side should reuse the compiler's line cutting and character counting so that both always agree, and it should not build a second index of the same text.

Today the TextLines constructor scans the whole text and fills its own starts_ vector, pushing a start after every LF and after every CR that is not followed by LF. line() then walks forward from a start to the next CR or LF. The source file also has a local utf8_length in an anonymous namespace, which counts a malformed lead or continuation byte as a single byte. The compiler already holds a LineIndex for the same text and a utf8_character_length. So I am replacing the duplicate rather than keeping the two in sync by comment. TextLines will take a const LineIndex& and keep a pointer to it. line_count() and line() forward to the index, and character_at calls utf8_character_length. Probably the compiler's line header declares that function. I need to check that its handling of malformed bytes matches the old helper.

I considered having TextLines build a LineIndex itself, but callers that already have one would then index the text twice. Holding a borrowed index puts a lifetime rule on callers: the text and the index must both outlive TextLines. Every caller has to be updated, and the tests now build a LineIndex first. The tests should still pin down a mix of CR LF and lone CR giving three lines, and Windows-1252 column counts.